The datasheet tests keep two separate ways of capturing the grid's contents. One is a vector of `Datasheet::Row` values compared with `QVERIFY`. The other is a flat string list that skips the headings and needs offset arithmetic to pick out one unit. When these checks fail they only report "false" and show nothing of what differed. Per-row checks also depend on a hand-computed index. I want one way to capture every row, plus the units' descriptions, that is indexed by the real row number and compared so failures show the difference. The status-line data table should also be easier to read.

The file has three helpers for reading back the sheet. `AllRows` collects `sheet.rowCells(row)` for every row, including row 0, into a `std::vector<Datasheet::Row>`. `RowText` turns one such row into the tab-joined text of columns 1 onward, which is what the copy check expects on the clipboard. `Snapshot` builds one flat `QStringList` of every cell from row 1 down and then appends the long descriptions. The filter test compares vectors with `QVERIFY(AllRows(sheet()) == expected)`, so a mismatch only says the condition was false. The report-list take test pulls one unit out of the flat list with `(row - 1) * Datasheet::ColumnCount` and `mid`. That works, but it is easy to get wrong, and it reads nothing like "row N".

I'll replace all three with a single `Rows(MainWindow&)` that returns a `QList<QStringList>`. It holds one list per sheet row starting at row 0, so the headings come first. After the sheet rows comes the units' descriptions, `LongDescriptions.mid(0, sheet.rows() - 1)`, as one extra entry. Starting at row 0 means `taken[row]` and `original[row]` line up with sheet rows directly, and the offset arithmetic goes away. It also keeps the `Marked` indices (3, 4, 8) valid in the filter test, because they are grid rows as well. Putting the descriptions in one trailing entry keeps them in the undo comparison, as `Snapshot` did. The filter test now also covers the descriptions, which it did not before. That is stricter, not looser.

I could keep `std::vector<Datasheet::Row>` and only swap in `QCOMPARE`. But I would then need to check that QTest can compare and print that type, and `Snapshot`'s flat list would still be a second format. `QList<QStringList>` is built from Qt types, so `QCOMPARE` should accept it and probably report the first differing element on failure. One representation also serves the filter test and the take test alike.

The follow-on changes are mechanical. The clipboard line becomes `expected[row].mid(1).join(u'\t')`, which matches what `RowText` produced from columns 1 onward. The sort-by-name comparator reads `expected[a][1]`. The reorder copies whole inner lists from `before`. The undo/redo checks switch from `QVERIFY(==)` to `QCOMPARE`. The one remaining `QVERIFY` is the "undo changed something unless it was a copy" check, because it is an inequality. The `equal` loop in the take test becomes a direct per-row comparison. The whole-list check when `pick` is empty stays. Edge to watch: the `equal` values were previously offset by one and must be real sheet rows, which they are, since they were already fed through `row - 1`. The extra descriptions entry sits after the last row, so no `equal` index should reach it.

Separately, the `statusLine_data` table mixes bare `const char*` literals with `QString::fromUtf8` for the French and German strings containing "é" and "ß". Its formatting has also drifted into a tall staircase. I'll add a small local `row` lambda that takes tag, code, filter, status and an optional problem defaulting to empty. It converts the code with `fromLatin1` and the rest with `fromUtf8`, so every non-ASCII string is decoded the same way. The form-view tests use the same lambda pattern, so the two files read alike. The five rows and their expected texts stay exactly as they are.

What the tests should still pin down: filtered copy, paste and sort leave hidden rows untouched, and undo/redo restores the sheet exactly. A take restores the chosen units' rows to their original cells. Undo and redo of the take round-trip both cells and descriptions. On failure, each of these should now print the differing row instead of a bare "false".